The tests for reading a bank or card statement have become long and repetitive. The amount and date tables list one row per cell and repeat the expected value for each, so it is hard to see which inputs share an outcome. The column-name table and several split and direction cases check the same thing more than once. A refused file is only checked for having some refusal text, so a wrong reason would still pass. I want shorter tests, grouped by expected result, that also pin down why a file is refused.

Today StatementAmounts.ReadsEveryFormAsExactYenAndRefusesFractionsAndHugeAmounts walks a struct table of cell, expected yen and a problem flag, one row per cell. About half the rows expect 1234 or -1234, and the same value is written out each time. The date test has the same shape: one row per cell, each with a full QDate, and many rows share 2026-12-08. When someone adds a new form, they have to copy the expected value again, and it is hard to see whether a form is missing from a group.

I will key these tables by the expected result and list the cells that should give it. For amounts that means pairs of optional yen and a QStringList, with a separate plain list for the cells that must be refused. Splitting them also lets me make the checks stricter in a simple way. A readable cell must now have a problem equal to an empty QString. A refused cell must have yen equal to nullopt and a non-empty problem. The old single boolean comparison is gone. I will stream the cell into each EXPECT instead of using SCOPED_TRACE, so a failure still names its input. Dates get the same layout, with the invalid QDate group carrying a short comment that it means "not a whole date". The edge cases stay: the era boundaries (R1.4.30, H31.5.1, H1.1.7, S64.1.8), 2026/02/30, 20261332, 合計 and the empty cell.

The encoding test is the one place where the current check is too weak. Any non-empty refused text passes. I will add an expected fragment to each refused case and check that s.refused contains it, printing the actual text when it fails. The fragments are 文字コード for bytes that decode in none of the encodings, and also for a UTF-8 BOM followed by CP932. They are 文字のファイルではない for the ELF-like binary, and 空です for an empty file and for blank lines. Before relying on these I need to confirm they really appear in the texts read_statement produces. While I am in that test I will rewrite the binary literal with octal escapes in a single string. It must still be ten bytes including the NULs, so the explicit length of 10 stays.

Some cases I will fold or trim. The "no line end at the end" split case only repeats the comma case, cut to one row and with the final newline dropped, so the comma case itself can end without a newline and be named for both. In the direction test, the case "the description named first in the list wins" checks the same input that the explicit descriptions(read(...)) check after the loop already covers. I will drop the table row and keep a comment above that check.

The header-name table lists every synonym. I will cut it to a couple of names per kind. I will keep the cases that actually exercise matching: surrounding ASCII and full-width spaces, half-width ｺﾞ利用日, and 支払区分 and 残高 as names that must not match. This costs some coverage of individual synonyms, and I accept that in exchange for readability. In the bare-file part of the without-header test, I will remove the comment about remembering by column count, since the assertions say that on their own.

All of these are test-only changes, and the reader's behaviour does not change. What the tests must still pin down is the following. Every accepted amount form gives exact yen with no problem. Fractions, overflow past 999,999,999,999,999 and malformed groupings are refused. Era dates stay within their days. Each kind of unreadable file is refused for its own reason.